The suite runner's startup is harder to trust than it should be. When a stop arrives during the GL probes, the placeholder record for each unprobed variant is built by field position, so a reorder of the GL record's fields would silently put "not probed: stopped" in the wrong place. The vsync list is kept aligned with the GL list by a size check, and the secrets are registered twice. I want this startup path to be explicit and readable while behaving the same as it does today.

Right now run_suite calls remember_secrets straight after parse_options and then again after the default store URL is filled in. Only the second call sees the final db value, so the first one is redundant. I'll drop it, but I still need to check that nothing between the two calls, such as choose_programs or the vsync environment setup, prints anything a secret could leak into. The probe loop is inline. On a stop it pushes a GlRecord made by aggregate initialisation, with seven positional slots where the error text sits sixth. Then, for every variant, it pushes a vsync record whenever s.vsync is shorter than s.gl. That check is there to cover both branches, but it hides the real invariant.

I'll move the loop into its own probe_variants function in the anonymous namespace, and close the namespace after it so remember_secrets gets internal linkage too. In the stopped branch I'll default-construct a GlRecord, set display and error by name, and push the vsync record directly. In the probed branch I'll rely on probe_gl adding its own vsync entry. That is probably what it does already, given the size check, but I have to confirm it before I remove the check, or the two lists will drift apart. A test should stop the run before probing and check two things: there is one GL and one vsync entry per variant, and each GL error reads "not probed: stopped" with the display filled in.